The test that keeps non-property-list files aside checks the kept copies' contents with an ordered multiset, so it needs `Bytes` to be orderable. It should check the contents, ignoring order, using only byte-for-byte equality.

The test `AFileThatIsNoPropertyListIsKeptAsideUnderANameOfItsOwn` reads every file from `keptAside(folder())` into a `std::multiset<Bytes>`. It then compares that with a multiset holding `garbage` twice and `notADictionary` once. This does give an order-free comparison, but it makes `Bytes` need a strict weak ordering. The test cares only whether each payload is there and how many times. Ordering a byte buffer has no meaning for it, and depending on `operator<` for `Bytes` is probably fragile or may not be available. A failure would also print two whole multisets of raw bytes, which is hard to read.

I will collect the contents into a `std::vector<Bytes>` and use `std::count` to assert two copies of `garbage` and one of `notADictionary`. That needs only equality. The earlier `ASSERT_EQ(aside.size(), 3u)` still fixes the total, so the two counts cover every file and a third, unexpected payload cannot slip through. The prefix check on `aside[0]`'s filename stays as it is. `<set>` is no longer needed, and `<algorithm>` has to be included for `std::count`.